When distinct words are required and the user includes a word such as "cote", the other spellings of the same letters, such as "côte", drop out of the rest of the search. That loses valid anagram solutions. Distinct should mean distinct spellings. Only the included spelling itself should be kept from repeating, and every other spelling of those letters should stay available.

Today `compose` collects the letter forms of the included words into `include_letters`. Under `extended.distinct`, it fails the plan when two of them coincide, and it pushes them all into `plan.rest_extended.exclude`. Exclusion works by letters, so an included "cote" also removes "côte" and any other word spelled with the same letters. That is the cause. The fix is to fail only when two included spellings in `plan.include` are identical, and to carry the included spellings as a sorted `omitted_spellings` list on `PreparedConstraints`. The search then drops exactly those spellings.

In `with_packing`, after `spell_candidates` builds `SpelledWords`, I remove any word whose spelling is in the omitted list. I compact `words`, and `letters` alongside it, while keeping rank order, and then resize. I do this with `binary_search`, which is why the list must stay sorted. `letters` can be empty, so I guard that case. If nothing is left after omission, I return empty early. I filter after spelling rather than reusing `excluded`, because `excluded` probably works on letters too. Tests should check that "cote" included with distinct still yields a solution containing "côte", and that it never yields a second "cote".